The geometry engine's FIFO drain copies every command's parameters into a temporary buffer and shifts the pending parameter list for each command. Usually the pending list holds exactly one command's parameters. Draining should skip that extra work in that case and keep the same behaviour.

Right now gx_drain_fifo looks at the front command and waits until fifo_params holds at least param_counts[command] words. Then it copies those n words into a local 32-word array, calls erase_front(n) on fifo_params, pops the command and runs gx_execute on a span over the local copy. When the parameter list holds exactly n words, both the copy and the front erase are wasted. That case is probably the common one, because commands tend to arrive one at a time.

I'll add a fast path for when fifo_params.size() equals n. It runs gx_execute on a span that points straight into fifo_params.items and clears the list afterwards. This is only correct if no command changes the pending lists while it runs. The span would dangle if something appended to fifo_params during execution, so I still need to check every gx_execute handler. I pop the command before executing, in both branches. When the list holds more than n words, the code keeps the copy path, which now copies element by element through the indexing operator. Tests should cover a drain with exactly n words, one with more than n, and zero-parameter commands. They should compare the resulting state with the current behaviour.